A licence log can hold user counts wider than 32 bits, because a database may store them in a 64-bit column. When the statistics are refreshed, such a count is not handled honestly today: it can wrap into a different number or be lost. For example, 2^32+1 could turn into 1. A count that fits the statistics table's int should be shown exactly. A larger one should make the refresh fail with an error that names the program, the day and the offending count. This must hold for every refresh plan the tool offers.

Today the sample grouper takes each sample's user count as an `int`, in both the `QVariant` overload of `add` and the templated one with a day already read. It keeps the group's peak with `std::max`. A value the driver hands back in 64 bits is therefore narrowed before the grouper ever sees it. Past `INT_MAX` that narrowing probably wraps: 2^31 can come out negative and 2^32+1 can come out as 1. The result is a plausible-looking but wrong peak in the statistics table, with nothing to tell the user that the data was bad.

I want the count read at full width, as `qint64`, all the way into the grouper. The check belongs where the peak is taken. When a sample beats the current peak, one helper converts it to the `int` the table holds and throws `qm::Error` if it does not fit. The error names the group's program and day, which the grouper already knows, and the count itself. I prefer this to clamping at `INT_MAX`. Clamping would still report a number the log never contained. A hard refusal at the single point where the narrowing happens also covers every refresh plan at once, instead of a check in each plan's reading code.

Widening has knock-on effects. The `optionalNumber` helpers in the two rendering files take `std::optional<int>`, and they probably need to accept wider numbers too, so I make them templates. The capacity percentage for a peak of `INT_MAX` against one licence comes to 214748364700. That does not fit in 32 bits, so that arithmetic needs a look and a test row of its own. The callers that pass counts to `add` probably have to read them with `toLongLong` rather than `toInt`.

The test fixes three boundaries. `INT_MAX` itself must be accepted and shown as 2147483647. `INT_MAX + 1` must be refused. 2^32+1 must also be refused, because that is exactly the value that would otherwise wrap silently to 1. On Postgres I first widen `USERSJUSTNU` to `BIGINT` so that the larger values can be stored at all. Then I set the count on a single ALFA row on 2024-03-29 and refresh that one day with every plan. Each plan must either succeed with the count at or below `INT_MAX` and the exact row, or throw with the count above it. When it throws, the message must contain ALFA, the day and the number.